ParseUtc accepts only timestamps that end in Z. A record whose time carries a numeric offset such as "+01:00" is rejected, even though it names the same instant. Timestamps with an offset should be read as the instant they name, and malformed text should still be refused.

Today the ParseUtc declaration promises the FormatUtc form only: a date, a "T", a time with an optional fraction of any length, and a closing Z. Anything else returns false. The tests even list "2026-12-11T03:00:00.123+01:00" among the bad inputs. Other code that reads a stored time, probably the run-record reader's started_utc, inherits that strictness. I want a full offset like "+01:00" in place of the Z to be accepted and converted, so "04:00:00.123+01:00" parses to the same milliseconds as "03:00:00.123Z".

The header comment has to state the new contract. The test moves the offset case into the good list and compares against the Z instant. It skips the round-trip check against FormatUtc for that case, since the clock text differs. A truncated "+01" stays bad. Text with no zone at all must still fail, so the run-start test's "local" example becomes one without any zone.